Running plain `lumaro` from a terminal that sits outside any working folder (for example the home folder) does not end up in the user's working folder the way `--home` does. Starting the window should behave like `--home` whenever the current folder has no `db/` folder. It should then use $LUMARO_HOME, or ~/Lumaro by default, and create that folder and its database on first start. The export command's error message should also mention `--home` as a way out.

Right now main only enters the home working folder when command.home is set, and only for the Window and Export modes. A user who launches the window from their home directory gets whatever the current folder happens to be. I want the window, and only the window, to treat a missing `db` folder in the current directory as the signal that it was not started inside a working folder. I check this with access on "db" and then fall through to EnterHomeWorkingFolder, the same path `--home` takes. Export keeps requiring the explicit flag, because exporting against a guessed database is worse than failing. Its failure message in ExportCommand now points at `--home`, $LUMARO_HOME and the ~/Lumaro default. I check for the folder rather than the database file so that a real working folder whose database has not been created yet is still respected.

The existing command-line test already starts the program with `--home` under two LUMARO_HOME settings and checks that db/dbvardo.db and its wal, shm and lock files appear. I turn its cases into a small struct carrying the environment, the expected location, the option and the starting folder. Then I add a case that runs with no option from a fresh "elsewhere" folder with LUMARO_HOME set, and expects the files under that home. The test has to change the current path before the start and restore m_dir afterwards, so later cases and checks are not disturbed.